In the fleet window, Make still builds its units one after another, while Compile already runs them side by side. Large fleets wait far longer on Make than they need to, even though each unit is written and checked in its own folder. Make should spread units over the machine's threads, keep its results in sheet order, and still stop cleanly when cancelled. Tests of the fleet window also need a way to fix how many threads its make, check and compile runs use, so that their results and progress stay predictable.

Today each button in TFFleet builds its run by hand from `*m_fleet` and `m_state.Exe_Folder`. Btn_MakeClick copies the fleet and the app folder into the job lambda and builds the FleetMake inside it. FleetMake::run walks `sheet.rows` in a loop, appending one unit at a time and asking `progress` after each. FleetCompile already hands its units to UnitPool, so only Make is serial. The units don't share folders, so nothing stops Make from running them in parallel.

On the FleetMake side, I'll give it an `m_threads` that defaults to UnitPool::perMachine() and a setThreads, the same shape FleetCompile has. I'll fetch the unit folders up front with `unitFolders(sheet.rows)` and pass each one into makeUnit. Results go into a presized vector by index, so order doesn't depend on which thread ends first. I keep only the first `begun` units and set cancelled when `begun` falls short. In the window, I could add a thread count to each of the four button handlers, but one private template `fleetRun<Run>()` that constructs the run and applies the count removes that repetition. It only calls setThreads when `m_threads > 0`, so the default 0 leaves each run's own default in place. That means FleetCheck must expose setThreads too, which I need to confirm. FleetReport doesn't take threads, so the report keeps building it directly. The make job now captures a ready FleetMake plus `decimalSeparator` and `&texts` explicitly instead of `[=]`.

A window-level setThreads, meant for tests, holds the count. Tests should cover three things. Make with many rows returns units in sheet order whatever the thread count. Cancelling partway gives a leading prefix with `cancelled` set. Setting one thread on the window actually reaches make, check and compile.